The test WritesDataLinesTwiceAndMarkersOnce spells out the whole expected journal file as one long flat list of strings. In that list it is hard to tell where one journal entry ends and the next begins. That matters because the test is meant to show a rule: each data line is written twice and each marker once. Please restate the expected texts so that each entry of SampleJournal, and the header and end marker around them, can be read as its own group. The checked content and the assertions must stay exactly the same. Only readability should improve.

Right now the test writes SampleJournal to a temp folder and builds one vector literal of 36 strings. It starts with the header "ZURNALMERVMANAGERSOUBOR2", "2", "2". Then comes every record and data line, and it ends with "KONECZURNALU". Entry 1's record is pulled into a local r1, but entries 0, 2 and 3 call SampleJournal() again inline, twice each. So SampleJournal() gets built many times just to read one field. The actual problem is layout. Nothing marks which lines belong to which entry, so a reader has to count to check that a data line appears twice and a marker such as "SECOND" or "THIRD" appears only once.

My plan is to copy SampleJournal().Entries into a local records once. I start expected with just the header. Then a small local lambda appends an initializer_list of strings to expected, and I call it once per group. One call covers the shop-name and DIC lines, one call covers each of records[0] through [3] with its following lines, and a last call adds the end marker. A short comment states the twice/once rule above the group calls. I prefer this to only adding blank-line comments inside the big literal, because clang-format would reflow that literal into one column or pack it tight and the grouping would be lost. A helper function outside the test would hide the data, which is not what I want. The lambda keeps everything local.

The key point is that the sequence must stay the same string for string. Entry 1 keeps "SECOND" once between "ROHLIK  1.50" and "2 x 0.75", and "THIRD" once before "SLEVA". Entry 3 ends with three "SECOND" lines, which are written literally. Inserting std::string temporaries from an initializer_list keeps the order. Records are taken from the same SampleJournal(), so their values match what was written.

Nothing outside this test needs to change. The EXPECT_EQ against StreamTexts(path, true) and the check that no temporary file stays behind stay as they are. In the related table test file, the repeated mixed-width MakeTable setup is being folded into a MixedWidthTable helper in the same spirit. The test itself remains the pin: if the grouped list drifted from the old flat list, it would fail against the written file.